The watch list does not update itself. After the sniping engine places a scheduled bid, the "My Bid" cell keeps showing "Scheduled: …" until the user presses Reload. After an auction ends, the status does not change to "Won" until the user reloads again. A user who keeps the window open to watch a snipe therefore sees stale information at exactly the moment they care about. Rows should reflect bid placement and auction outcomes as they happen, with no manual Reload. The window should also state the outcome of a finished snipe in plain words.

Today the list is a QTableWidget named tableWidget. Cells are either QTableWidgetItems or QLabel widgets set through setCellWidget; the labels are used for rich text such as "Placed: <b>GBP 8.50". Each time the list is filled, the window builds these items from the database, so a stored change only appears after reload(). The end-to-end test shows this. It waits on the stored bid_status reaching BidStatus::Placed, calls reload(window), and only then checks the My Bid text. It does the same again for the Won status. The test is written around the Reload button because the window does not refresh single rows in place.

The underlying problem is that the view owns its data. A table of widget items and cell widgets has no natural way to change one row when the engine or a refresh writes to the store. The choice is between patching individual items and labels from many places or moving to model/view. I am moving the main window to a QTableView named watchList, backed by a WatchListModel behind a WatchListFilter proxy. Rich-text columns (ItemName, CurrentBid, MyBid) get a RichTextDelegate, and the Group column gets a GroupDelegate. The model then emits dataChanged for the rows that changed, and sorting and filtering come from the proxy instead of custom sort items. I am not patching the QTableWidget because it would keep the double source of truth, with a QLabel per rich-text cell, and it scales badly on a long list.

In this test, cellText no longer needs to look for a QLabel cell widget and fall back to item(). It reads table->model()->index(row, column).data().toString() on the view's model. That model is the proxy, so findRow has to return a row in proxy coordinates; I still need to check that it does. The "<no row>" sentinel stays for a missing row. The snipe step finds the view by its new object name, watchList, and still calls selectRow, which QTableView provides.

The assertions change order to describe what the user sees. Instead of polling the database and then reloading, the test polls the cell with QTRY_VERIFY2_WITH_TIMEOUT until it starts with "Placed: <b>GBP 8.50". It keeps the same (endsInSeconds + 30) * 1000 budget and reports the current cell text on failure. Afterwards it checks with QCOMPARE that the store agrees. Note that the rich-text markup is still in the model's display data, since the delegate renders it. For the win, the test keeps waiting for the sandbox to report HIGHBIDDER and one mail. It then uses QTRY_COMPARE_WITH_TIMEOUT on the Status cell for "Won" with 10000 ms, because the update reaches the row asynchronously after the end-of-auction refresh.

The plain-language outcome goes into a label named outcomeLabel. The test checks that it starts with "Won <item number> at GBP " and does not pin the exact amount text. The test looks the label up with findChild and dereferences it directly, so the label must exist whenever the window does, or the test crashes rather than failing cleanly.

Other tests switch from rowCount() on the widget to model()->rowCount() and selectionModel(). The refresh tests add an ended lot and one with unparseable shipping, which the model has to tolerate. The screenshots at item-added, snipe-scheduled, snipe-placed and snipe-won remain the README source, so the delegates must render legibly. What this test must pin down is that both transitions, Scheduled to Placed and Placed to Won, appear in the row without any Reload.